The start-up code that creates the program's three windows (main chess window, help, position chooser) and wires them together is copied by hand into main(), the start-up benchmark, another test program and the Qt test fixture. When the wiring changes, one of these copies can drift from the real program. Every entry point should build the windows the same way, from a single place.

Today main() constructs chess::TfChess, then help::TfHelp, then position::TfPosition with a pointer to the chess window. It then calls SetHelpWindow and SetPositionChooser before showing fChess. The benchmark start-up and another test program repeat those exact lines. The test fixture Program holds the three windows as members and does the wiring in its constructor. I want one aggregate, chess::ProgramWindows, in its own header under chess/window/qt. It owns fChess, fHelp and fPosition and does the wiring when it is constructed. Declaring the members in that order keeps the chess window built before the chooser that points at it. Every caller then creates it and shows windows.fChess. The fixture can inherit from it, since it only needs the members, and its constructor just shows the window. A factory function would not fit, because the windows are QObjects and cannot be moved or copied.

While here, I'll drop the QFile::exists guard around the icon. QIcon on a missing resource just gives a null icon, so setWindowIcon is harmless either way, and QFile is no longer needed. The benchmark should also match main more closely: fonts, language and the icon. The other test program still needs a TfChess reference so it can set the chooser display callback. Tests should confirm the help and position windows are still reachable from the main window's actions.